Checking whether rejected.jsonl ends partway through a line opens the file with a plain stream, which follows a symbolic link and waits on a FIFO or device put in its place. It should refuse anything but a regular file, as the other file helpers now do.

Today ends_mid_line opens the file with a std::ifstream at the end, seeks back one byte and compares it with '\n'. That open goes around the platform layer. It follows whatever sits at the path, and on a FIFO it can block for ever before any check runs. The platform file functions now open only regular files, non-blocking for the open itself, and report FileRefusal errors. So I want this check to go through them too. I add a read_file_end beside read_file_start that returns only the last max_bytes bytes, and I ask it for one byte. A failed read, including a refusal, counts as "not mid-line", which matches the old answer when the stream could not open. An empty file also gives false. With the stream gone, <fstream> can be dropped.

The file name moves into a shared constant, rejected_file_name, because startup now restricts that file to its owner as well. I keep the local rejected_name as an alias so nothing else in this file changes. Tests should cover four cases: a file whose last byte is not '\n' reports mid-line, an empty file does not, a missing file does not, and a FIFO at that path returns at once rather than hanging.